Undo records currently carry an opt-out meant for callers that nothing can undo, such as the command line, so masks can run without holding a second copy of the span. This gives masking two modes, and the fuzzer has to split its inputs between them and skip the undo checks for one. I want that opt-out gone: every mask should record its undo copy the same way, so there is one path to reason about and test. While tidying this area, the streamed mask code should also lose a one-line allocation wrapper that only forwards to the large-block allocator.

Right now `UndoRecord` has a `KeepCopies` field, true by default. When it is false, `RecordUndo` validates the span and then returns true without copying anything. The fuzzer sets it from bit 2 of its flags. It records an earlier edit only when copies are kept, and it returns before the undo span comparisons when they are not. So one class of fuzz inputs never checks undo contents at all. That opt-out is what I am dropping. `RecordUndo` will always go on to allocate both blocks. Its existing comment says a failed allocation leaves the last edit undoable. The fuzzer then always exercises the comparisons after the mask, and bit 4 alone decides whether there is an earlier edit to preserve.

Removing the field means every place that assigns it has to change. The command-line caller probably sets it to false, and that call needs a look. After this it keeps copies like everyone else and pays for a second copy of the span. I accept that memory cost for one behaviour. If an allocation fails there, the caller should get the same out-of-memory handling as interactive use, not a silent skip.

In the streamed mask file, the anonymous-namespace helper `Block` does nothing but cast an `int64_t` size to `size_t` and call `NewLargeBlock`. It hides which allocator is in use and adds an indirection for no gain. I am calling `NewLargeBlock(static_cast<size_t>(...))` directly in `WriteTone`, `WriteSource`, `WriteFftShift` and `WriteSimpleShift`. Each keeps its null check returning `StreamResult::OutOfMemory`. The piece sizes stay as they are: `PieceOfUnits` for tone and FFT, the minimum of length and `pieceBytes_` for source, and the whole length for the simple shift. Keeping the cast at each call site is slightly more verbose, but it makes the narrowing visible where the size is computed. I prefer that to adding another wrapper.

For testing, the fuzzer should pin down that after any mask run the undo record restores the span exactly. When bit 4 has set up an earlier edit and the mask is refused, that earlier record must still be intact. The header bytes before the samples must stay untouched in every case. None of this should depend on a flag bit any more.